When the fast Lanczos table builder disagrees with the reference tables, the test failure labels the kernel set only by its numeric enum value ("set 3"). That is hard to read and breaks if the enum order changes. Failures should name the kernel set in a human-readable way.

ExpectSameTables builds the reference Lanczos tables once. It then loops over kAllKernelSets and, for each set whose raw_weights is non-null, fills fresh buffers with BuildLanczosTablesFast and compares them element by element. The diagnostic string `what` starts with "set " plus the static_cast<int> of the enum. I'd have to cross-reference the enum declaration to know which kernel failed, and the number would silently point elsewhere if sets are reordered or inserted.

I'll build the prefix from KernelSetName(set), wrapped in std::string so the operator+ chain still works if it returns a const char* or a view. The rest of the message (source, output, margins) stays as it is. I also want to fix the comment on the null-raw_weights skip. It currently says "not available, or the plain set", but it should say the set is either the plain one or one skipped in fast_kernels_test. That keeps the explanation tied to where availability is actually decided. I should check that KernelSetName exists and covers every entry in kAllKernelSets. The test's behavior is otherwise unchanged.